Windows tests cannot easily check how the code behaves when a directory cannot be written to, for example when saving or creating files inside it. I need a test helper that makes a given folder read-only for the length of a test and reliably puts its original permissions back afterwards, so that failure paths can be exercised without leaving a broken folder on the machine.

The Windows test utilities already hold helpers such as the Wine path conversion and the native-libraries-first scope, but nothing that restricts write access to a folder. The read-only file attribute is not enough here, because Windows largely ignores it on directories when files are created inside them. So the access rules have to change. I'll write a scope-bound class: its constructor saves the folder's current DACL with GetFileSecurityA, using a first call to get the size and a second to fill a buffer. It then applies a protected DACL built from an SDDL string that grants Everyone only read, list and execute, with object and container inheritance. The destructor puts the saved descriptor back.

The main edge case is a failure partway through. If the size query gives zero, the read fails, the SDDL conversion fails, or SetFileSecurityA fails, I leave applied_ false, so the destructor never writes a stale or empty descriptor. The converted descriptor has to be freed with LocalFree. The header needs the matching declaration, and sddl.h must be included. A test should check that creating a file in the folder fails while the scope is active and succeeds once the scope has been destroyed.